Three layout behaviours need fixing and pinning down with tests. When a spread layout gets a box shorter than its text, the lines should still be placed evenly, with the last line ending exactly on the box's bottom. Registering more ranges on a region set after a layout should keep that layout's rectangles, and each rectangle should still name its own range until the next layout or a clear. A line made only of blanks in a strip-blank script such as Thai should keep the font's height, so that the next line does not ride up onto it.

Vertical placement with spread divides the box's spare height into the gaps between lines and hands any remainder out one pixel per line. The existing cases only cover boxes at least as tall as the text. With four 13-pixel lines in a 41-pixel box, the text is 11 pixels too tall. That gives three gaps of -3 and a remainder of -2. The remainder has to be handed out one pixel at a time toward zero, so the first two gaps get -4 and the last gets -3. The tops are then 0, 9, 18 and 28, and the last line ends at 41. I suspect the present arithmetic handles a negative remainder wrongly, perhaps by rounding it away from zero or treating it as unsigned. I will pin that exact placement in the spread table, with a comment working through the numbers.

For regions, a layout fills in rectangles that each point back at the range they belong to, through m_Range. If the ranges live in growable storage, adding ranges after a layout could move them and leave those pointers dangling. A clear-on-add would instead drop the rectangles. I would rather check exactly what AddRange does than guess. Either way, the rule I want is this: rectangles stay until the next layout with the regions or until ClearResults, and adding ranges in between leaves them alone. The test registers two ranges, lays out, then adds 32 more, enough to force any growth. It then checks that GetFirst and GetNext still give value 1 at {0,0,30,13} and value 2 at {40,0,70,13}, and that ClearResults empties the set.

For strip-blank scripts, blanks are left out before measuring. A line like "   " then becomes a run of no bytes. If the renderer measures that as nothing, the line gets zero height and the following line lands on top of it. The renderers should report the font's height for a zero-byte range and only leave the size untouched when the count is 0. That fix belongs in the renderer code. A test alongside the font tests covers the ABC, placement and justify renderers there. Here I only check the layout result.

The layout test selects THAI_CHARSET and lays out "ab\n   \ncd". It expects draws of "ab", an empty string and "cd". The rectangles should be {0,0,20,13}, {0,13,0,26} and {0,26,20,39}. The middle one is zero wide but a full 13 pixels tall, and the third line sits below it.

Edge cases worth keeping in mind: a spread box exactly as tall as the text should give zero gaps, and the existing one-line spread case must keep placing its line at 0. The region test must keep its text on one line at width 1000 so the expected rectangles stay simple. 64 'c's plus "aaa bbb " comes to 72 characters, which fits.